The folder-writability check keeps its own copy of the create-a-file probe, with an unnamed file and then a fall back to the mode bits. That logic should live in one shared place the rest of the code can use. The header comment should describe the check truthfully.

Today IsWritableFolder checks that the folder is a directory. It then calls access() with W_OK. After that it opens an O_TMPFILE in the folder, so nothing named is left if the program is killed. Where the file system has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL) it takes access()'s answer. Any other error counts as not writable. The file-io layer is gaining ProbeFolderWrite, which creates an unnamed file where it can and otherwise one of our temporary files, removed at once. That probe belongs beside the temp-file machinery, so others can reuse it and get the system's error words in a Status. So I reduce IsWritableFolder to the directory test and that probe. It still removes older ".sonavelt-write-probe-PID" names whose process is gone. The cerrno include goes.

The header comment now names the O_TMPFILE and access() details, which no longer describe this function. I point it at file_io::ProbeFolderWrite instead. I keep the promise that nothing is left behind and the note about stale probe removal. One behavior shift to keep in mind: a file system without unnamed files now gets a real create with a temporary file rather than trusting the mode bits. Tests should pin that a read-only or missing folder reports false and that stale dead-pid probes vanish.